The tool writes its event lines ("error ..." and the rest) straight to stderr itself, bypassing the front-end layer that already handles echo. Event output should go through the front end, and it should be properly finished before the process exits on every path, including when there is no stdin.

Today writeLine builds the line with a trailing newline and loops over write() to STDERR_FILENO. It retries on EINTR and gives up quietly on any other failure. That duplicates what the front-end layer is for: main already calls frontEndEcho(true), yet events skip it. I'll reduce writeLine to a single call to frontEndEvent with the line's C string. The front end then owns formatting, the newline and the destination, and reportError plus every other caller pick this up with no changes. I still need to confirm that frontEndEvent adds the newline itself, or the event format will change.

Once output is buffered or owned by the front end, it has to be flushed or closed at exit. main currently has two returns: an early return 0 when fcntl on stdin fails, and return windowLoopRun(). I'll hold the exit code in a variable, turn the early return into an else branch, and call frontEndFinish once on both paths. A test should check that both paths emit their events, including those raised by endOfInput with no stdin, and that the loop's exit code still comes back.